The tests and benchmarks build a bare app::App directly, even though they exercise desktop-only behaviour such as the tray, window modes, keep-awake and startup with a shell. They should instead use an application wired up as the desktop program runs it. That way they keep compiling and stay faithful as App is separated from its desktop pieces.

In this effects test, both EveryOperationBeforeTheEngineExists and the AppEffectsOnEngine fixture hold a plain app::App and bind it into app::Dispatch through BindOperations. Across the suite, tests also call OnStartup with a TestShell, setTray, ShowMiniMixer, SetAwakeManual and similar desktop-facing members. So the tests probably need an App that already has its desktop side attached. The alternative would be setting that up by hand in every fixture. I'd rather keep one shared helper in test support and name it app::DesktopApp. Each test then swaps its type in one place, and the constructor taking a clock, as in app::DesktopApp a(clock), keeps working.

The helper header still needs checking: it must accept both the default and the clock constructors, and it must convert to what BindOperations and AppControlEngine expect. Every file that declares the object needs the new include. The tests' assertions don't need to change. They should pin down that behaviour through the helper matches what plain App gave, both before the engine exists and once it is live.